Marking a message read, toggling its keep flag, setting an area's message count and setting its last-read pointer all give the caller no result. If writing the area list or the header file fails, for example on a full disk or a read-only file, the change is silently lost and the reader later finds it undone. Each of these operations should report whether its write went through, so callers can react. A setAreaCount write failure should show the same error box as its other failures. Cases where there is simply nothing to update should not count as failures.

Today markRead, toggleKeep, setAreaCount and setLastRead are all void, and every RecordFile::write result inside them is dropped. markRead raises LastRead in AREAS.INF and sets the IsRead byte in the area's header file. toggleKeep flips the IsKept byte. setAreaCount rewrites FirstMsg and HighMsg, or appends a new record if the area is missing. setLastRead overwrites LastRead on every matching record. A failed write leaves the file unchanged, and the caller goes on as if it had worked. Only setAreaCount and toggleKeep report anything: setAreaCount only for a failed open, a failed read or a failed append, and toggleKeep only for a failed open. Its ordinary in-place write can fail quietly.

I want each of them to return bool, and I need to be careful about what false means. It should mean "a write we tried did not land", not "there was nothing to do". So markRead keeps going after the AREAS.INF step and carries an ok flag. It returns ok when n is below 1, when the header file cannot be opened, when n is beyond its count, or when the read fails, because those are the same quiet no-op cases as now. Only the final header write is combined with ok. toggleKeep returns false on an open failure, where it already shows kErrorOpeningFile, and true for an out-of-range n or a failed read. setLastRead treats a missing AREAS.INF as nothing to do and returns true. It folds every matching write into ok, so one bad record among several still reports failure. setAreaCount gets the kErrorUpdatingArea box on a failed in-place write, matching its read-failure path, and returns false on every error path.

While I am in here I will replace the magic offsets rec[110] and rec[135] with named header accessors: setMsgHdrIsRead, msgHdrIsKept and setMsgHdrIsKept. Those need to exist beside the header codec and place the fields at the same bytes as today. A stray offset would corrupt headers without any error. In readHeaders, the raw reinterpret_cast plus byte offset becomes recordAt<kMsgHdrRecSize>, indexed by record number. The loop bound still stops before a partial trailing record. In removeArea, removeFile(path, nullptr) becomes removeIfPresent, which the import-side code also uses for area files. A missing header or text file is normal there, and removeArea's own result should not depend on it.

I am not making these functions show error boxes for every failure. The import code uses them in batches, and one dialog per message would be unbearable. Returning the result lets the caller decide. setAreaCount already owns its dialogs, so I keep it consistent there.

The declarations in the message base header have to change to bool. Every caller needs a look: the message viewer for markRead and toggleKeep, the importer and the packet-intake code for setAreaCount and setLastRead. Each caller should decide whether to warn or stop, rather than the result just being ignored again.

Tests should pin down several things. A read-only header file makes toggleKeep return false and markRead return true, and leaves the byte unchanged. An out-of-range n returns true and touches nothing. Toggling keep twice restores the original byte, and markRead sets exactly the IsRead byte. setLastRead with no AREAS.INF returns true, and it updates all duplicate-numbered records. setAreaCount appends a new record when the area is absent and returns false when the write fails.